Saving the picture with Button4 traces the whole figure first and only then tries to write the file. If the file can't be written, the user waits through the full trace for nothing. Problems that would stop the file from being written should be caught before any drawing starts, and reported with the same error the write itself would give. Callers should also be able to choose what happens when the file already exists.

Right now Button4Click does everything itself. It sets the busy cursor, saves the slow factor from SpinEdit4 and sets it to 1. Then it builds a PixelBuffer at the size picked in RadioGroup2, traces the figure, and calls WriteBmpFile with PictureFileName() and the screen colour depth. A write failure only shows up after all the tracing is done. The slow factor stays at 1 on a failure because restoring it is the last step.

I'll move the body into a SavePicture that takes the file name and a gyr::ExistingFile policy. Button4Click keeps its behaviour by passing PictureFileName() and Replace. Right after the slow factor drops to 1, SavePicture calls gyr::CheckFileWriting(name, existing). That function should throw exactly what the write would throw, so the error the user sees doesn't change. WriteBmpFile now takes the same policy, so the check and the write use the same rules. I'm placing the check after the slow factor is set, not before, so an early failure leaves things in the same state as a late one: slow stays at 1, as the comment says.

Tests should show three things. A file that can't be written fails before any drawing. The error matches what the write would give. Escape still writes nothing and restores the slow factor.